Scripts can screenshot an open window such as the library search by its title, but they cannot click, hover or drag in it. A drag also only goes from one point to one other point, and the button is released at once. That rules out scripting drags out of the search window onto a layout element, or drags that pass through several spots and pause so hover effects or spring-loading can react. I want windows reachable by title like elements, and drags through any number of points with an optional hold at each.

At the moment ScriptCommand has a separate `window` string that only the screenshot target fills in. ScriptPoint can name another element for its end, but only through an ElementAddress, which covers layout names and instances. pointer() handles click, hover and drag together and assumes exactly two points for a drag. The clean fix is to make a window one more kind of address. I add a `window` flag to ElementAddress, so `name` holds the title when it is set. text() then prints `window "TITLE"`. elementView() resolves such an address by scanning the visible top-level widgets for that title. If none matches, its error lists the titles that are open. This lets every pointer command, and screenshot, reach windows without a separate field, so ScriptCommand::window goes away and screenshot fills in `element` instead.

ScriptPoint gains `hold` in seconds, and the `points` comment now says a drag takes two or more. The reader has to accept `window TITLE X Y` and `window TITLE@TEXT` wherever an element point is allowed, fail on an empty title, and accept `hold S` after any drag point, rejecting a missing or negative value. Drag should get its own runner path, since it no longer shares the two-point logic with click. Tests should pin down the parsing of a multi-point drag with holds and a window start, `click window` with coordinates, the error texts, and that screenshot's window target now sets the element with the window flag.